The main window class has grown into one object that owns everything. It holds the open documents and their tabs, the file watch and recovery copies, the whole project state and its manager panel, and the find window, together with every command for each of these. The header is hard to read, the parts cannot be worked on or tested on their own, and the project glue reaches into the window's private fields through a friend class. I want documents, projects and search each owned by their own piece, with the window reduced to hosting them. Users should see no change in behaviour.

Right now TMainForm is a QMainWindow and a DocumentHost, and it also holds the document list. That covers m_children, m_activationHistory, the tab bookkeeping with m_selectingTab and m_closing, and unique_ptrs to FileWatch and RecoveryCopies. It carries the project state too: m_projectFile, m_projectOpen, m_projectModified, m_projectList, the TGestionFrm panel and a ProjectHost, with MainProjectHost declared a friend so it can touch those private fields. On top of that comes the TRechercheFrm find window. The commands for all three live in private connect*Commands functions spread over several source files, and every one of them is a member of the window. That is the cause: three separate concerns share one class and one private namespace.

My plan is to give each concern its own controller: DocumentController, ProjectController and SearchController. Each is created as a QObject child of the window and reached through docs(), projects() and search(). I considered keeping them as unique_ptr members, the way PreviewController is held. I'm choosing raw pointers to child objects because a child is destroyed after the window's destructor body runs, so the controllers outlive the window's parts. Closing-time code in the document controller can then still reach the tabs and panels. MainProjectHost becomes a host over ProjectController and reads that controller's fields in place of the window's. The constructor of DocumentController takes over the currentChanged connection from the tab strip and the call to createDocumentSafety(), so the window constructor drops both. It then calls m_documents->refreshRecentFileItems().

The controllers need a small amount of the window's services. These are registering a command handler, running the file manager, getting a dialog parent, the active document, the repeat lists, and making a file reference. I'll put those behind a LauncherHost interface that the window implements. That is why on(), runFileManager(), ReferenceFile(), ActiveDocument() and repeatLists() become public overrides. FileChoice moves out of the class into its own header so the controllers can return and consume it. The media commands become a launcher held in m_launchers. showDocumentPanels and hideDocumentPanels become public so the document controller can call them, and the window exposes documentArea() and builtMenus() so the controller can pick up its widgets when it is built.

There are a few edge cases. closeActiveDocument in DocumentHost has to return bool now, because project and close-all code need to know whether the user cancelled. updateCommandStates stays on the window and is no longer an inline forward to the old UpdateCommandStates. The document controller forwards back to it, and so does MainProjectHost through the project controller. Construction order also matters. buildWindow already installs a tab hint lambda and a margin callback that use m_documents, so the controllers have to exist before any tab or margin signal can fire. I need to check where they are constructed relative to buildWindow.

Other code also has to follow. Every caller of the removed members needs updating: tests, the editor child, dialogs and the preview all call things like OpenDocumentFile, LoadProject and searchWindow on the window. They now go through docs(), projects() and search(). The header drops the ProjectHost include and the forward declarations for FileWatch, RecoveryCopies, TGestionFrm and TRechercheFrm.

Tests should pin down that behaviour is unchanged. Every menu command id should still run the same action through runCommand after the handlers moved into the controllers. Tab selection should still activate the right document. Recent files and recent projects should still populate their menu items. Closing a project should still close its documents and honour a cancelled save. The find window should still gate Find Next.